The wallpaper rotation can't be controlled once it is running. Users want to skip to the next picture, go back to the previous one, pause or resume rotation, and add the current wallpaper to Favorites. They want to do this from the tray menu and by starting the program again with a command, so that shortcuts and scripts can drive it.

Today the tray menu in DCApplication holds only Show, Website and Exit, and a second start can only ask the running instance to show itself. The wallpaper manager is gaining a history, stepForward/stepBack, a stored pause state and currentPicture. So the application class needs four actions: next, previous, pause/resume and favorite. All of them should go through one wallpaperCommand(QString) entry point. The same handler then serves the tray and the commandReceived signal that the single-instance layer now forwards, so the two paths can't drift apart.

The pause entry changes its label by state, previous is disabled when there is no history behind, and favorite is disabled when no current picture exists. Because the state can change from outside the menu, I'll refresh the entries in aboutToShow and once at creation, instead of trying to track every change. Favorite copies the picture into the user files the way a file dropped from outside is copied, and only when a main window exists. A test should start a second process with a command and check the effect on the root window and on the Favorites folder.